The binary save stream now writes every 32-bit item that the park's save table does not list with one tag, 11, whether the value is signed or not. Signed words no longer carry tag 5. The guest save tests still look for tag 5 in front of the visit count, the view point, the view point counts and the wander direction. Because of that they can no longer find the bytes they mean to corrupt. These tests need to find the same fields under the new tagging, so they keep checking that bad visit counts, view points and wander directions are refused on load.

Three guest save tests find a field by searching the saved record for a byte pattern and then overwrite it:

- The refusal test looks for the visit count followed by the one visit's building id. Its pattern is tag 5, a count of 1, then tag 11 and the four id bytes.
- The visit count test looks for the reverse order: tag 11 and the id, then tag 5 and a count of 1.
- The view point test scans for the variety score's float tag 3. Five bytes later it expects tag 5 and four 0xFF bytes for the point of -1, then three more tag-5 words for the two view point counts and the wander direction.

All of these rely on signed words being tagged 5. Under the new tagging none of them match, so the tests stop at the assertion on their search result.

The fix is to change the tag bytes in these patterns from 5 to 11 and leave everything else alone. The offsets stay the same, because the tag is still one byte and the word is still four. So pointAt and wanderAt, found[0] and found[0] + 15, and the slices the tests rewrite keep their meaning. I could instead rewrite the searches to walk the record item by item, using the new item-start helper in the save test support. That would be sturdier, but it is a larger rewrite of tests whose logic is already sound. The smallest faithful edit is to keep the byte searches and update their tags. The comments must also change, since they describe signed and unsigned words with tags 5 and 11.

One edge case needs thought. With tag 5 gone, the patterns distinguish fields less well, because count and id now carry the same tag. The visit patterns still include the building id's four bytes, so an accidental match is probably still unlikely. The view point scan asserts exactly one match, so any ambiguity there fails loudly and cannot end up corrupting the wrong field. The visit tests use Find, which probably returns the first match. If so, they depend on the id bytes staying distinctive, and I should keep that in mind if these guests ever get more visits.

The same tagging change also touches the staff save tests (the cleaner count at the record's start, and the home-then-wage anchor), the scene object tag list, and the probe record builder. All of them move from 5 to 11 for 32-bit items the table does not list. After the edit, these guest tests should still find each field exactly where they did before, and should still refuse the same corrupted values as before.